When the CLI runs with JSON output, the result gives no figure for how many packets went out over the whole run or how long the transfers took. I want both in the JSON. On a non-interactive stderr, progress also repeats the same line again and again, which floods logs.

Right now CliViews counts packets in `sent_`, bumping it whenever the debug text starts with "TxSend". That count probably gets reset per transfer, since `started_` is a per-transfer timer, so nothing holds a figure for the whole run. I'll add a running `totalSent_` next to `sent_`. In `FinishProgress` I'll add `started_.elapsed()` into `totalMs_`, so the time sums across transfers. The early return when there is no `engine_` guards against a finish call with no transfer running, because `started_` might never have been started then. CliRun::Finish then writes both numbers into the JSON, with seconds given as a double.

In the non-terminal branch, `ShowProgress` prints a full line with a newline on every call, and that includes forced calls that have no new count. I'll keep `lastLine_` and print only when the text changes. A test should check that a run made of two transfers reports the summed packet count, and that repeated identical progress lines show up only once.